Changing a handler's parameter in a plan tab, such as dragging a slider or typing a path, marks the plan as modified, but Undo cannot take the change back. Parameter changes should be undoable like other plan edits. A whole drag or one spell of typing on a widget should undo as a single step, not as one step per tiny change.

Today parameterContainer::runChange just calls the change. It catches any std::exception and shows it as the failure, and a change that succeeds marks the plan modified. Nothing goes through the plan tab's undo history, so parameter edits are lost to Undo even though they change the plan text. The history in the editor of AnalysisPlannerPanel already records edits by comparing plan text before and after. I can route the change through it when plan_ is that panel, and fall back to calling the change directly when there is no plan tab. That is why planHistory() returns null outside one. A plain record() per call would give one entry per slider tick.

So I'll have the history merge consecutive changes from the same source. It only merges when nothing else was pushed and nothing was undone. The container gets an endGesture() that I trigger on left-button-up and on losing focus. I bind both recursively on the widget's windows when each widget is placed, so the next drag starts a fresh entry. While here, handlerDescription should use caption() instead of reaching into owner(). The test should drag twice in one gesture, end it, and drag again. Then check that undo and redo step gesture by gesture, and that a change after an unrelated edit stands alone.